The main window's status timer fires every 250 ms for as long as the window exists, even when nothing on the status bar can change by itself: no file loaded, paused, or stopped. An idle or paused player keeps waking the program four times a second for nothing, which costs power and CPU. The timer should run only while the status texts can change on their own (a track playing, stalling or being opened). Any change the user causes, such as a key press, the end of a track, or a play started from the Playlist dialog, should still show up on the status bar promptly.

Today OnCreate calls SetTimer(TIMER_STATUS, kStatusIntervalMs) once, and OnDestroy kills it. Each tick calls RefreshStatus and PublishPlayerState. RefreshStatus returns early while isOpening or isChangingTrack is set, and otherwise sets the time, volume and state texts. Nothing looks at whether those texts could have changed, so the timer keeps firing when the player is idle or paused.

My plan is to make the timer stop itself. After a tick refreshes the status, I check whether anything is moving: opening, changing tracks, or an output stream that is neither stopped nor paused. If nothing is moving, the tick kills the timer. Something then has to start it again, and there are two cases. Anything the window receives other than the status tick itself wakes it in MainWindowProc, which covers keys, track-end notices and stream-opened messages. Calls that come from outside the window, like PlayIndex from the Playlist dialog, reach RefreshStatus, so RefreshStatus also wakes the timer when it finds something moving, or when it skips because a track is opening.

I considered refreshing directly on every message and dropping the idle tick, but a woken timer is simpler: the next tick shows the change, then stops the timer if the player is still idle. Waking must not reset a timer that is already running, so it keeps its rhythm. I track an enabled flag and a running flag, and once StopStatusTimer has run at destroy, waking does nothing. That matters because messages posted after WM_DESTROY must not restart the timer. kStatusIntervalMs moves into the status code.

The test should pin down these points. After a tick with nothing loaded, the timer is not running. A volume command wakes it, and the next tick shows "Vol: 98%" and stops it. While playing, several ticks keep it running. A pause tick shows "Paused" and stops it, and a volume change while paused leaves the time text unchanged. PlayIndex from outside the window wakes it, and a stop lets it end. After WM_DESTROY, a posted command that is pumped leaves no timer running.